The check on the provider base URL lets plain http through whenever the URL begins with the local loopback prefix. A URL such as "http://localhost:1@provider.example/v1" passes even though it names another host. Plain http should be accepted only when it truly reaches this machine, with a numeric port. Separately, a local provider that needs no API key still receives an empty bearer Authorization header. That header should only be sent when a key is configured.

Today acceptable_base_url accepts any https URL longer than the scheme, and any URL that merely starts with "http://127.0.0.1:" or "http://localhost:". A prefix test says nothing about what follows. A userinfo form like "localhost:1@provider.example" makes curl treat everything before the "@" as credentials and connect to the host after it, so a plain-http remote URL gets through. I could try to parse the whole authority, but the rule here is narrow. After either loopback prefix, the text up to the first '/' must be a non-empty run of digits. That rejects "@", an empty port as in "http://127.0.0.1:/v1", and anything else that isn't a port. When there is no path, find returns npos, and substr clamps the length, so "http://localhost:9" still counts as the whole tail. I'll loop over the two prefixes and return on the first match, and other schemes such as ftp fall through to false.

In write, the Authorization header is built unconditionally from config_.api_key. Local servers often run without a key, and sending "Bearer " with nothing after it is pointless and may be refused. I'll append the header only when the key is non-empty. The test should table-drive acceptable_base_url through https, both loopback forms, one with a path and one without, a remote http host, the "@" case, the empty port, and a non-http scheme.